Copying one body's key values from another frame has no test. The copy has to take only the variables that belong to the chosen body and skip any that are locked. In relative mode it has to bring over the other frame's pose relative to the current frame, not the raw values. With no body map it has to do nothing. Other bodies, such as the leg, must keep their values. Without tests pinning these rules down, a regression could quietly overwrite locked or unrelated channels in users' animations.

The body-motion tests already build a mapping with `buildMapping` and compare frame values through the `values` and `joined` helpers. The body-values copy, `KaCopyBodyValues`, is called with a working frame, a `KaWritableBodyMapWrapper`, the current frame, the source frame and a relative flag. Nothing exercises it yet. I want one test that covers its three behaviours on the same twelve-value layout. In that layout body map 1 is the hips and owns the first six values, and the leg owns the rest.

For the plain case I turn the locked set on, add id 3 and wrap the hips with that locked set. Copying from a source of 4, 5, 6 for the translation should then give 4, 5, 0 in the first three slots. The locked channel stays zero, and the leg's slots stay zero even though the source has 9s there. For the relative case I use an unlocked wrapper. The source pose relative to the current frame's translation of 1, 1, 1 should come out as 3, 4, 5 with zero rotation. That involves float math, so I compare the hips' slots with EXPECT_NEAR at 1e-5 and the leg's slots exactly. For the last case a default-constructed wrapper has no body map, and the working frame must come back unchanged.

I reset the working frame to zeros before each case so that one case cannot leak into the next. The new test goes after the anonymous namespace closes and relies on the helpers being visible there, which probably needs a quick check.